The C++ sources no longer match the project's formatting rules. Many lines in the PulseAudio system-volume code run past the column limit the project now uses, and the same is true of the test helper that starts a PulseAudio daemon and of the VLC media player wrapper. The test helper's `public:` and `private:` labels also sit at the wrong indentation. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour, log messages and control flow must stay exactly as they are.

The volume code works as intended. Its problem is layout. Several statements sit on single long lines: the `finish(...)` calls in the default-sink lookup and the mute/volume setters, and the `pa_cvolume_scale` call. Others were broken at points chosen for a wider limit, such as the `pa_context_connect` check with its awkward `<` and `0` split across two lines, and the out-of-range `logFormatted` call in `setSystemVolume`. The test helper and the VLC wrapper have the same kind of over-long lines. The test class also places `public:` and `private:` flush with the class keyword, while the current style indents them slightly.

The cause is that the formatting configuration has moved to a narrower column limit and a different access-modifier offset, and the sources were never re-run through the formatter. I am not fixing anything by hand-picking breaks. I want the tree to be exactly what the formatter produces, so that a later check in dry-run mode reports nothing.

I could rewrap only the lines that visibly overflow, or take the chance to tidy nearby logic. I do neither. A partial hand edit would drift from the tool's output and fail the check again. Mixing in logic changes would make a whitespace-only change hard to review. So I run the formatter over the affected files and accept its choices. That includes breaking the `finish(...)` argument list before `sink.done`, re-aligning the short string array of VLC arguments, and moving the early `return` in `setAmplification` onto its own line.

The edge cases are the ones where reformatting could quietly change meaning. Every condition has to keep its operators and grouping. The connect check stays `< 0` on the whole call. The `||` between `finish(...)` and `!sink.index` or `answer.name.empty()` keeps its short-circuit order. The early-return `if` without braces must still guard only the `return`, not the following equalizer call. String literals must not be split or altered, because log text and the VLC noise-filter prefixes compared with `strncmp` depend on them. Format strings like the ones passed to `logFormatted` must reach the call byte for byte.

Beyond the volume file, the same pass covers the PulseAudio test daemon helper and the VLC player wrapper. Any other sources the formatter flags probably need the same treatment, which is worth a look across the tree. No test needs to change in substance. The build must still succeed, and the existing volume and player tests must pass unchanged. Running the formatter in check mode over the whole project should then report no differences, which is the real guard against this recurring.